The shared run context that every converter and the import run receive has become a grab bag. It holds the per-table report lines, the copy bookkeeping for replaced tables, the check-only flag, and a by-name map of tables kept in memory for later converters, next to a host pointer that may be null. Any converter can read or change any of that. I want the context to carry only what a run was asked to do, who shows its messages and what it reports, with the host always present.

Today `Conversion` holds `RutaCarpeta`, the working folder, `Transformado`, `Embedded`, a nullable `RunHost* host`, a `std::vector<TableReport> report`, a `std::shared_ptr<CopyRun> copies`, the `Informe informe`, `CheckOnly`, and `unwritten_tables`, a name-to-`DbfTable` map. `Show` dereferences `host` without any check. The groups converter sees this clearly. It calls `FinishTable(c, *table, "GRUPOST")` and then, when `CheckOnly` is set, parks the table in `unwritten_tables` so that ASIGT's `IndexGroups` can find it by name. The decision of where a built table goes is spread across converters through flags on the context.

I'll move that decision into a destination object that is passed explicitly. `ConvertirGrupos` takes a `TableDestination&`, hands its table to `FinishTable(c, tables, std::move(table))`, and `IndexGroups` asks `tables.Built("GRUPOST")`, falling back to the working folder's file when it returns null. That keeps check-only and copy handling in one place. I prefer it to leaving the map on the context, because with the map the converters depend on each other only through string keys and a flag. The per-table record counts go into `Informe`, so `TableReport` leaves this header. With that, `<map>`, `<memory>`, `<vector>` and the `CopyRun`/`DbfTable` forward declarations are no longer needed here. The host becomes a reference bound in an explicit constructor that takes the `RunHost&`, so a conversion cannot exist without one. The host must outlive it.

Every place that builds a `Conversion` now has to pass a host. Every reader of `report`, `copies`, `CheckOnly` or `unwritten_tables` has to move to the destination or `Informe`. I'd still need to check the export run, the import run and the command-line report for those. Tests should pin down two cases. A check-only run must write nothing, yet ASIGT must still see the GRUPOST built in memory. Without a groups file, ASIGT must read the table from the folder. Record counts per table should still reach the report.